Several headers and sources no longer match the project's formatter output, so formatting checks flag them and unrelated edits pick up whitespace noise. In this header, the trailing offset comments on the LIN node-configuration parameter record are aligned further right than the formatter would place them. The MOST node set-properties declaration is also wrapped earlier than the column limit requires. I want these files, and the others with the same drift, to be exactly what the formatter produces, with no change to any declaration, type layout or behaviour. Future diffs should then show only real changes.

The record Qor_Lin_NodeConfig_Param_t carries a trailing comment on each field giving its byte offset. Those comments sit a couple of columns further right than they need to. The formatter aligns a run of trailing comments one space past the longest declaration, which here is uint8_t baudRateDetection;, so every comment in the block should move left by the same amount. Qor_InterfaceConfig_Most_Node_SetProperties is wrapped differently. networkMasterMode sits alone on its line, although logicalNodeAddressMode would still fit beside it, and that pushes word2 down a line. The formatter fills each continuation line before breaking, so the declaration should take two continuation lines, not three.

I want to reach this by running the project's formatter over the affected files, not by adjusting spacing by hand. The same drift shows up elsewhere: the matching Qor_Most_Node_SetProperties declaration, several LIN and MOST headers, and some C++ helpers whose parameter lists are packed differently from what the formatter now chooses. Fixing only this header by eye would leave the tree inconsistent, and a check would fail on the next file. The rest of this header probably needs a look as well, because the formatter may touch other wrapped declarations I haven't checked yet.

The real risk is changing more than whitespace. Every type, name and parameter order has to stay identical. The record must keep its fields in the same order, because it is a 36-byte command record. The static asserts on the record's size of 36 and on baudRateDetection sitting at offset 20 must still hold. The comments themselves, including the note that baudRate is the slave's rate when the slave task is enabled, must keep their wording.

For verification, the build has to pass with those static asserts unchanged. A second formatter run over the touched files should report no further changes. A check that the public declarations are token-for-token the same as before would confirm that nothing beyond layout moved.